Two X11 helpers each install their own native event filter on the application. One takes late-mapped windows back off screen, and the other reacts when a top-level window is destroyed. Each filter repeats the same setup: check that the platform is X11, install a static filter object once per application object, test the event type string, and mask the response type. The helpers should share one place that receives xcb events and hands each kind to whoever asked for it. Each helper should then only say which event it wants and what to do with it.

Right now the LateMaps and LostWindows modules each define a Watcher subclass of QAbstractNativeEventFilter. Each one returns early unless qGuiApp exists and reports a QX11Application native interface. Each removes and then reinstalls a static instance, so there is only one filter per application object. Inside the filter, both compare the type against "xcb_generic_event_t", strip the 0x80 bit from response_type, and compare the result with a single event code: XCB_MAP_NOTIFY in one, XCB_DESTROY_NOTIFY in the other. After that each casts the message and queues its real work with QMetaObject::invokeMethod. The only real difference between the two is the event code and the body that runs after the match. Every new X-level watcher would copy this boilerplate and add one more filter that every native event passes through.

I want a shared XEvents::Watch(code, handler) that owns the single filter. The platform check, the type-string test and the masking move there, and it dispatches on the masked code. Each module is left with a free function that takes a const xcb_generic_event_t& and reinterprets it as the specific event struct. Mapped keeps the current checks: skip when no top-level matches or the window is already visible, and queue a guarded TakeOff that holds a QPointer and re-checks visibility, handle() and winId(). Destroyed keeps queueing Lost. Both handlers still return nothing that consumes the event. The old filters returned false, and the shared filter probably should too, so Qt keeps handling these events itself.

XEvents needs the same care the old code took. It must register at most once per application object, and calling Watch again must not add the same handler twice. It must do nothing off X11. It should allow both codes to be watched at once. Tests should cover this. A map notify for a hidden top-level still gets taken off. A destroy notify still runs Lost. Calling Watch twice triggers one handler per event.